Opening the app with a few thousand proxy nodes stored is slow. Answering load_app_config now takes longer than reading config.json itself. The reply is first built as a full tree of JSON values, one per node and per field, and only then turned into text. I want the page to get its reply text without that intermediate tree, so large subscriptions load quickly. The page must see no difference: the text has to be byte for byte what dumping today's reply value gives, including how odd keys, floats and invalid UTF-8 come out.

Today load_app_config returns to_json(settings.load()), an nlohmann::ordered_json holding all 15 keys. The bridge then dumps it compactly, and invalid UTF-8 is replaced. Each stored node's raw entry becomes a nested tree through reply_untagged. With thousands of nodes, most of the cost is allocating that tree, which is used once and thrown away. config.json is already written by a streaming JsonTextWriter with its own WriteOptions. So the obvious way is to drive that writer for the reply too, through a reply option, and have the command return CommandReply::written with that text. I'll declare app_config_reply_text in the header next to to_json, documented as that value's compact text.

The hard part is that the reply's text is not config.json's text. Floats must come out as nlohmann writes them: 1e+16 where config.json has 1e16, and null when the value is not finite. Routing each float through nlohmann's own dump avoids guessing at formatting. Strings can go to the writer as they are, because it replaces invalid UTF-8 the same way the replace handler does. Integers need the signed and unsigned paths kept apart so that -9223372036854775808 and 18446744073709551615 survive.

Mappings are where the value and a streaming write can part ways. The ordered_json keeps one entry per key, in the first one's place but with the last one's value. It also turns non-text or tagged keys into whatever reply_untagged makes of them. And two different invalid-UTF-8 keys can collide once repaired. Rebuilding all of that in the stream isn't worth it. Instead I'll check whether a mapping's keys can be written as they are: all plain untagged text, valid UTF-8, no repeats, and at most a small fixed count, so the duplicate scan stays cheap. Any other mapping is built as a value and dumped. That path is rare, so its cost doesn't matter, and it is exact by construction. A node whose entry is not a mapping makes to_json yield null for the whole reply, so the text must then be exactly "null".

The test should compare app_config_reply_text(config) against to_json(config).dump(-1, ' ', false, replace) and cover each of those splits. It needs every scalar kind, including .nan, -.inf, -0.0, 3.0, 1e300 and tiny values, plus tags on scalars, lists, mappings and the root. It needs integer, float, bool, null, list and tagged keys, and 1 next to '1'. Repeated keys belong in it too, as does a mapping with 40 keys and a repeat so it exceeds the fast path's limit. Strings should carry quotes, backslashes, tabs, DEL, U+2028, control bytes, CJK and emoji. One node should be built directly with keys "k\xFF" and "k\xFE" that become alike once repaired, along with a bad-UTF-8 name. Invalid UTF-8 also goes in monitor_name and in values. I'll also check the default config, NaN opacity and an infinite window.x, and a trailing non-mapping entry that makes both sides "null".

The benchmark should also switch to timing the new text path. It can keep the old build-then-dump path in the same run and fail if the two texts differ, so the speedup is measured and equality is rechecked on 5,000 nodes.